When the open note changes outside the program and there are no unsaved edits, the new text is loaded but the caret and selection keep their old character offsets, clipped to the new length. If lines are added above, the selection ends up on different words. The caret and selection should stay on the same text they were on. If that text was removed, they should sit where the change happened.

Today the reload keeps the old caret and selection offsets and only clamps them to the new text's length. The test shows this. With "on\n" the old expectation is {3,3}, which is just the end of the text. With "éééé\n" it is {4,5}. That holds up when the text is only extended at the end, but any insertion before the caret shifts the meaning of the offsets. The body appears to be "one two three\n" with "two" selected at {4,7}. If two lines are added at the top, "two" now starts at 14, yet the editor still selects 4..7. I want to map each position through the edit. Text before the first difference keeps its offset. Text after the last difference shifts by the change in length. A position inside the changed span collapses to the start of the change.

A cheap way to find the changed span is to compare the common prefix and suffix of the old and new text, rather than running a full diff. It is probably enough for outside edits. Offsets must stay in characters, not bytes, so the comparison has to work in the same units the editor uses. The tests should pin several cases. "longer" keeps {4,7}. "shorter" collapses to {2,2}, where "on" ends. Lines added above move the selection to {14,17}. Added above and below gives {8,11}. Replacing everything with "éééé" gives {0,0}. Adding "éé" above gives {7,10}, which checks that the shift is counted in characters.